The ParseAppcast.ReadsEveryField test checks each parsed field with its own assertion. The byte-order-mark case then compares only version, build and notes against the plain parse. A mark that corrupts the url, size, signature or minimum system would therefore go unnoticed. I want the test to assert that a feed with one leading mark parses to exactly the same fields as one without it. The test should also be more compact and easier to keep complete.

Right now ReadsEveryField parses full_feed and checks each of the eight Appcast fields with a separate EXPECT_EQ. It then parses the same feed with "\xEF\xBB\xBF" prepended, but compares only version, build and notes. The size, url, sha256, signature and minimumSystem fields are never compared for the marked feed. That asymmetry comes from writing the comparisons by hand. The last check, that two marks make the feed invalid, is fine as it is.

My plan is a small local lambda that ties all eight fields with std::tie, so one projection serves both checks. The expected values become a single std::make_tuple compared against fields(feed). The marked feed is then compared as fields(parsed(...)) == fields(feed), which covers every field by construction. If Appcast gains a field, it has to be added to the lambda and to the expected tuple. I considered adding an operator== on Appcast, but that changes production code just for a test. A tuple of references keeps the change inside the test file. It needs <tuple>.

The tuple comparison has a couple of type details. The literal strings compare fine against std::string references. The optional members need their expected values wrapped as std::optional<std::int64_t> and std::optional<std::string>, which fits how size, notes and minimumSystem are probably declared. A tied tuple also holds references, and binding them to the temporary from parsed(...) inside the same full expression is fine. The one-mark-only rule stays pinned by the double-mark invalid case.